The program can cut a foam core from the command line, but the GUI has no way to do it. Users want a "Schaumkern…" entry in the Rippen menu that opens a dialog. The dialog should hold every value a core needs: chords, span, thickness, sweep, washout, pivot, lead-in, height, tower distance, block position, kerfs, feed, heat, preheat, travel limits, and the G94 and XYZA switches. Each value should be remembered between sessions the same way the rib-set dialog remembers its values. A stored value that no longer makes sense should be discarded rather than carried forward.

This settings header already describes each stored value. Each one gets a section, a key and an optional check. A text is read back only if that check accepts it, the way the rib-set entries under "Rippensatz" are checked. The foam core has no entries yet, so a Schaumkern dialog would have nothing to save to and nothing to validate with.

The hard part is deciding whether one core value is good on its own. The core's values are only checked together, in the reading and checking code that builds a core. For example, the tower distance is refused when it is smaller than the span, and the block's position is refused when it falls outside the towers. A per-field rule would repeat that logic and drift away from it. So I am adding a Kernfeld enum in the core header that names each field in form order, with Keins reserved for refusals no single field explains. The core's refusals now carry that field.

A value counts as good if it passes that same check when it sits beside the other fields' defaults. KernVorgaben supplies those defaults from a default KernWerte. The chords, span and thickness, which the command line needs to be given, get example values: 250, 150, 600 and 100. KernwertGut places the one text among those defaults and runs it through KernwerteLesen. The thickness is the exception: it reuses the existing DickeGut.

On the header side, a template KernEintrag<F> builds a constexpr Texteinstellung under "Schaumkern" whose check is KernfeldGut<F>. I use a template because the check is a plain function pointer and cannot capture the field. kKernFelder lists the entries in Kernfeld's order so the dialog can index it by field. It still needs a look to confirm the array length matches kKernfelder. G94 and XYZA become Schaltereinstellung switches. The tip profile is a plain text with no check. The header now includes the core header for Kernfeld, and <array>.

There is an edge case with fields left blank. Tower distance, block position and the tip kerf are probably optional, so I need to check whether KernwerteLesen accepts an empty text for them. Separately, Lies never yields an empty text anyway.

The menu needs its "&Schaumkern…" entry, and the entry should be grey without a profile. Tests should pin that the entry is greyed out and that it opens the dialog. They should also show that a valid value survives reading back while a stored value the core refuses, such as a negative span, reads as none.